The command fuzzer can now drive the new `export_all_data` command. If a generated input carries an absolute `path`, the export writes wherever that path points on the host running the fuzzer. Fuzzing should keep those writes inside the harness's own temporary folder, and relative paths should still reach the command's own validation.

Right now the fuzz entry point parses the input into an invocation. It quietly drops some inputs through `handle_page_message`, and anything else goes straight to `harness->page.send` with the generated arguments unchanged. That was harmless until the storage commands grew an export command that takes a filesystem path. With an absolute `path`, the fuzzer could write files anywhere the process is allowed to. I don't want to filter such inputs out, because the command should still be exercised. So I will rewrite an absolute `path` to `export.json` inside `harness->folder`.

I only touch the argument when the command is `export_all_data`, `arguments` is an object, and `path` is a string starting with "/". Relative and non-string paths pass through, so the command's own argument and path checks stay under fuzzing. Paths that begin with "/" are the only ones I treat as absolute, so other absolute forms still need a look. A quick test should confirm that an absolute path ends up under the harness folder and that a relative one reaches the command untouched.